The crash tests for the tracker install helper cover interrupted installs and rollbacks. They do not cover an upgrade whose finalisation fails, where the installer has to put the earlier release back from its snapshot. Nothing checks that a failed finalisation leaves release 1.0.0 whole with no leftovers and reports that the previous release was restored. Nothing checks that a crash in the middle of that restore is finished by the next recovery run, after which the upgrade can still succeed. This path only runs when something has already gone wrong, so it needs tests.

Today `run_helper` starts the install helper with a fixed environment: the release service addresses, the CA file, and, if one is given, `ROVENDAL_CRASH_AT`. A test can stop a run at any crash point, but it has no way to make a step inside that run fail. The restore path only runs after finalisation has failed, so the crash-point mechanism alone cannot reach it. The helper is getting a `TRACKER_HELPER_FAIL_FIRST_WRITE_OF` variable. It wraps the file system so that the first write-open of a file whose name starts with the given prefix returns an I/O error. The tests need to pass that variable per run.

I'll give `run_helper` an optional `extra_environment` vector, defaulting to empty, and append it after the crash variable. Existing callers stay unchanged. I prefer this to a separate helper-launching function or a dedicated "fail this file" parameter. The helper's knobs all come in through the environment already, and a generic list lets later tests add variables without another signature change.

The tests go in a `RestoreCrashTest` fixture derived from `InstallCrashTest`, so they reuse `prepare`, `change_arguments`, `whole_release_in_place` and the rest. The fixture holds the environment entry that fails the first write of `installed-locations.json`. The plain case is a `TEST_F`: prepare the upgrade scenario, run it with the failure, and expect exit code 1. The answer should start with "Installation finalization failed and the previous release was restored: ", version 1.0.0 should be whole in place, and `leftovers()` should be empty.

The parameterised case kills the run at a crash point, then parses the pending-change record at `kPendingChangePath`. Its `kind` must be "restore". This guard matters. The replace-step crash points, such as `replace.after_swap:8`, are counted hits, and some of them belong to the forward upgrade rather than the restore. If the record says "restore", the chosen hit really fell inside the restore, so the test is not quietly exercising an ordinary interrupted upgrade. I use nlohmann::json's non-throwing parse. A malformed record then gives a discarded value, and `value("kind", "")` throws a type_error rather than yielding an empty string, so the test stops with the exception and without the record in the message. After that the test runs `recover`. It expects exit 0, no leftovers, the update lock gone, and 1.0.0 whole. A final ordinary upgrade must then report release_b and leave 2.0.0 in place. That shows recovery did not leave state that blocks the next change.

The case list covers the replace steps with specific hit counts (after_stage:5, after_backup:7, after_swap:8 and :12, after_swaps:4 and :6) plus `restore.after_files` and `restore.after_state`. Those counts depend on how many replace steps the upgrade performs before finalisation fails. If that step count changes, the record check catches it rather than letting the test pass for the wrong reason. The first `ASSERT_TRUE(...killed)` likewise catches a crash point that is never reached.

Both suites need the same readable test names, so I'll pull the lambda in `INSTANTIATE_TEST_SUITE_P` out into a free `case_name` function and use it for `EveryStep` and the new `DuringRestore` instantiation. That function calls `std::isalnum`, so it's worth checking that <cctype> is available, directly or through another header. The nlohmann/json include has to be added at the top, and the test target probably needs to link that library if it doesn't already.